The sync tests' fake sockets announce a resolved host or an error straight away, inside the call that started them. A real socket reports these later, through the event loop. The tests should see that same later ordering, so they check the sync code the way it runs in practice.

Today SyncFixture default-constructs its FakeSocketFactory, so the factory has no tie to the fixture's FakeEventLoop. As I read it, a resolved host or an error probably reaches the driver synchronously, in the middle of SyncTimeNow_Click. That hides any code that wrongly counts on the lookup finishing before the click returns. I want to build the factory with a pointer to the fixture's loop so the sockets queue those events there.

Once the events are queued, something has to run them. I'm adding a runEvents helper that keeps calling events.doEvents() while events.pending() is above zero. One doEvents() call is not enough: a resolved host can start a connect, which then queues its own event. Draining until nothing is pending covers those chains, but it assumes every chain ends. The TimeProtocolsTest start helper needs to call runEvents after the click, and other tests that click probably need the same look. The tests should pin down that replies are delivered, and the status is checked, only after the queued socket events have run.